The DemoGraph test display should follow the visualiser's new interface. Frames are now drawn from an inputs value that is passed to each render call, not from fields written onto the graph. Scenes are named values, not bare integers. Tests need to set those inputs, call the new render signature and refer to scenes by name, so the suite keeps building and stays readable.

Today TestDisplay holds an image, a sample snapshot and a DemoGraph, and its run() calls graph.renderFrame() with no arguments. A test that wants to play, slide or accent sets those values on the graph directly. The visualiser is being split so that per-tick inputs live in a separate DemoGraph::Inputs passed to renderFrame, and scenes become a DemoGraph::Scene enum. The no-argument call therefore stops compiling, and the test display has nowhere to keep the inputs.

I'll give TestDisplay an Inputs member, in, which every frame of run() is drawn from. That way tests adjust display.in between runs the same way they used to adjust the graph. This fits better than passing inputs into run() on each call, because several tests probably keep inputs steady over many frames. I'll also add a Scene alias next to traceGreen so test bodies can write Scene::stars. The header comment needs to mention the inputs too. The tests that assign fields on the graph or pass integers for scenes still need a look and will have to move to in and the setters such as setScene and startBanner. The existing pixel assertions should still pin down the rendered output.